The ELF reader only accepts 32-bit big-endian files and finds its debug sections the old way. So a standard DWARF run on an ordinary little-endian object is rejected outright, and 64-bit files are reported only as a bad value. Standard DWARF 3 to 5 also relies on sections like .debug_str, .debug_str_offsets, .debug_addr, .debug_loclists and .debug_rnglists, which are never located. When the standard_dwarf mode is on, little-endian 32-bit files should be read, 64-bit files recognised as such, those sections found by exact name, and the address size taken from the first unit. Register naming should fall back to a generic scheme on machines outside the SH and H8 families. The legacy path must behave exactly as before.

Today read_elf_sections checks the ident bytes and stops with a bad value at offset 4 unless the class is 32-bit, and at offset 5 unless the encoding is big-endian. fill_elf_header and read_section_header then read every field with be16/be32. The rest of the pipeline therefore assumes big-endian throughout. find_debug_sections locates .debug_info, .debug_abbrev, .debug_line and .debug_loc and sets the four windows in the same function. Its matching is apparently loose. Whatever form it takes, it doesn't know the string, offset, address or list sections that DWARF 3 to 5 add.

For byte order I'd rather not duplicate readers. ByteCursor can carry a byte order, so I set it from elf.byte_order and switch the field reads to u16/u32. fill_elf_header then needs the ElfState, not just the input view. The section header cursor in read_section_headers needs the same order set before read_section_header reads it. The trace_rows output probably needs checking separately, since it reads through field rows and not through these cursors. The legacy path only ever accepts data_big_endian, and byte_order presumably defaults to big. The non-standard behaviour should stay identical.

All the new acceptance sits behind elf.context.run.standard_dwarf. Little-endian is accepted only then. A 64-bit class still stops at offset 4, but in standard mode I record wide_elf so the caller can say why, rather than just "bad value". I'm not parsing 64-bit headers here; that is a larger job.

Section lookup gets a second function, find_standard_sections, because exact names matter. A prefix match would let .debug_line_str stand in for .debug_line. It fills the four legacy indices and builds SectionWindows for str, line_str, str_offsets, addr, loclists and rnglists, wrapped into elf.standard. I keep find_debug_sections for the legacy mode. I pull the window setup into set_section_windows so both paths share it. When .debug_info exists, I read the first unit header and take its address_size only if the header is complete. read_unit_header already handles each version's layout, including v5's unit_type before address size.

Register names follow the same split. register_machine takes e_machine, but in standard mode any machine other than SH (42) or H8/300, H8/300H, H8S and H8/500 (46 to 49) maps to generic_register_machine. That way an x86 or ARM file doesn't get SH register names. Legacy mode keeps e_machine as it is.

Other parts have to move with this. The ELF test builder needs a little-endian option that writes header and section-header fields through a byte-order-aware number(), and the DWARF builder needs versioned unit headers plus the new sections. Tests should pin several things down:
- a little-endian 32-bit file reads correctly in standard mode, and the same file stops at offset 5 without it;
- a 64-bit class sets wide_elf only in standard mode;
- .debug_line_str is not taken as .debug_line;
- address_size comes from a v5 header;
- a non-SH machine falls back to the generic register set while SH keeps its own;
- big-endian legacy output stays unchanged.